The output range pair's spin boxes do not keep the correct limits when the lock preset changes or when an unknown model connects. Their limits should follow the active lock preset. An unknown model should keep the last preset's limits, so users cannot enter values outside the allowed range.

Right now RangeStep keeps a min/max pair at least 3 dB apart and mirrors the pair on its label and dial. It probably does this by narrowing each spin box's limits against the other's value. When the preset behind the output pair changes, the narrowed limits need to be reset to the pair's full limits first. Otherwise the old narrowing sticks, or the new bounds get clipped. I am adding a static helper, SetRangeLimits, that takes both spin boxes and a range_pair_limits_t. That type is only forward-declared here and still needs defining. The helper restores the full limits before the step narrows them again. I am also adding a lockRangePreset member, so the window remembers whether the output pair uses the lock preset's limits. An unknown model (modelCode stays at 255) then keeps the last preset rather than falling back.

Call sites still need a look. Wherever the model or preset is applied, the code should call SetRangeLimits and then RangeStep. A test should check three things. Switching presets restores the full limits. The 3 dB gap still holds afterwards. An unknown model leaves the previous preset's limits in place.